On a first run, with no saved window placement, the main window opens at a small default size. That size is too narrow to show the whole toolbar, and it leaves little room for a picture. A new user's first look at the application is cramped and clipped. A first run should open with a comfortably large main window that fits the full toolbar and a picture, stays on the screen with a small gap from its edges, and sits centred. Later runs should keep restoring the placement the user last saved.

RestorePlacement currently applies m_rcMW unconditionally through setGeometry. When nothing is stored, m_rcMW holds its built-in default of {20, 20, 700, 600}, a 680×580 window that is probably narrower than the toolbar's sizeHint. Nothing in this code can tell "the user chose this" apart from "this is the fallback". So I am adding an m_bPlacementStored flag to the app class. The settings loader will have to set it when a placement is read, and that still needs wiring and a check.

When the flag is false, I compute a wanted size instead of growing the RECT default. The width is the larger of a fixed first-run width and the toolbar's width plus a margin. The height is fixed. I then clamp and centre that size inside the screen's availableGeometry, shrunk by the margin on every side. I keep that part in a free function, FirstWindowRect, declared in the header so it can be tested without a window. Two edge cases need handling. m_pMainFrame->screen() can be null, and in that case I fall back to m_rcMW's top-left with the wanted size. A small screen makes boundedTo shrink the window, so it never runs off the screen. I call showNormal and return early, so the saved maximised state plays no part on a first run.

Related view code also changes. SetFrameSize keeps child frames within the MDI viewport, and FitToMainWindow subtracts the frame decoration, so that a picture fitted into the larger window shows whole. A test of FirstWindowRect should check three cases. A wanted size smaller than the area is centred exactly. An oversized one is clamped to the available area minus the margin on each side. A non-zero screen origin is respected.